When a large Kriging fit switches to the local approximation, the memory check before building only counts the copies of the samples. It ignores the exact Kriging fit on the subset, whose matrices grow with the square of the subset size. A user who asks for a big subset on a machine without enough memory is not refused in advance, so the build can run out of memory instead. The estimate should include that cost, using the subset the user gave or else the default.

In krigingForm, once the sample count is above the threshold for exact Kriging, the code adds the note about the local approximation. It then estimates memory as 8·8·N times the number of inputs plus outputs, compares that with the machine's memory, and returns localKrigingMethod(). That figure covers the table, the sample order and the neighbour tree. It leaves out the exact fit on the subset, which needs dense subset-by-subset matrices. A large "subset" option can therefore pass the check and then exhaust memory.

I'll get the method once and keep a reference to it. I'll read the "subset" default from its option specs and let cmd::givenValue override it when the user supplied a value. The subset size is capped at N/2, and I add about three 8-byte subset×subset matrices to the estimate. I read the default from the specs instead of hard-coding a number, so the check follows the method's own default. Parsing uses atof, so malformed text becomes zero and adds nothing to the estimate. A test should check that a huge subset on a modest machine is refused with the GB message, and that the default subset still builds.